The sequencer, run-wait and read-phase tests check whether a frame was shown by reading a display-refresh counter on the run state, p.run.hooks.display_refreshes. The read phase bumps that counter only as a placeholder until the display subsystem takes the call over. That subsystem is taking it over now, so the counter is going away along with the focus-display counter. The tests still have to say how many frames reached the screen: none for a cancelled or stopped run, and the right count for numbered, series and continuous runs. They must not depend on a stub that no longer exists.

Today FrameHookCalls holds three counters: display_refreshes, auto_saves and focus_displays. Its comment says the display and auto-save subsystems take these calls over and that until then they are only counted. Display is being wired up for real, so display_refreshes and focus_displays leave the struct and only auto_saves stays. Every test that reads p.run.hooks.display_refreshes would then stop compiling. In this file those are the binned single frame, the cancelled dialog, the key pressed during the five-frame wait, and the fourfold series. The run-wait and read-phase suites have the same assertions.

I could check the display globals in each test, or match caption lines in the output. Instead I want one shared way to ask how many frames were shown, so I'll use a frames_shown() accessor on the fixture that returns an unsigned count. Each expectation keeps its number: 1, 0, 2 and 5 here. Comments like "the stopped frame is not shown" keep their meaning. The counts now compare against 1u, 0u and so on. The accessor has to count real display updates from the new display path. It probably needs a look so that a frame dropped by a failed or stopped read is not counted. The read-phase cases where a lost frame is neither shown nor added test exactly this.

Focus mode is separate. The dialog test there used focus_displays and checked for exactly one display refresh on leaving. I'll replace that with a check that at least two frames were read, that p.display.focussed is 1, and that one "caption: " line was written. So frames_shown() does not have to cover the focus bitmap. The auto_saves assertion in the binned test stays as it is, since that hook is still counted. The tests should pin down that cancelled and stopped frames are never shown, and that every completed frame of a run is.